Today, when a statement's connection is lost after the statement was sent, the connection sends it again as if it had failed before reaching the server. A write the server already ran can then happen twice. A write should be repeated only when its caller knows that running it twice does no harm.

Right now Execute retries every failure that qv::db::Classify does not call Failure::Other, up to the profile's DefaultExecuteRetry tries. The only other exception is that nothing is retried inside a transaction. That means a LinkLost failure is repeated blindly. LinkLost is the case where the reply was lost after the statement went out, and the server may already have committed an UPDATE or INSERT. Execute cannot tell from the statement text whether repeating it is harmless. So I'm adding a BOOL bSafeToRepeat that defaults to FALSE, which keeps every existing caller from being repeated. When the flag is not set, LinkLost joins Other and goes straight to the error log.

The driver probably reports a lost link on a read-only batch with a different state, "server unreachable", so reads still get retried without any flag. The header comment needs to say this. The test should script two lost outcomes (native 17, 08S01) followed by a success, call Execute with TRUE, and expect S_OK after three calls. I also want a check that the default call fails after one attempt.